osccalc can only compute an oscillator's period and frequency from component values. A user who knows the frequency they want has to guess values and rerun. Add an `osccalc design CIRCUIT FREQ [options]` subcommand that suggests component values, and mention it in the usage text.

Today dispatch parses its arguments as flags (--json, --list, --help, --version) followed by a circuit id and up to four values, or "-" for stdin lines. printUsage lists exactly those forms. A design mode needs its own argument grammar: a target frequency and its own options and help. So I would rather not fold it into the existing flag loop. I check for a leading "design" word before any other parsing and hand the remaining arguments, plus out and err, to runDesign from a new cli/design header. That way the existing parser stays as it is, and "design --help" can belong to the subcommand. Because only the first argument is tested, a circuit id can never collide with "design" unless an id is literally named that. I should confirm no catalogue id is.

The usage text gets one more synopsis line pointing at "osccalc design --help". The manual page's synopsis probably needs the same line, since the code comment ties the two together. Ranking candidate values should reuse calc::periods so the numbers match what calculate reports. Tests should pin down three things. "design" routes to the subcommand. The old forms still behave the same. The usage output contains the new line.